The frame assembler can cut one frame into pieces. If a frame is split across reads and a middle piece happens to pass the frame check by itself, that piece is delivered as a frame of its own. A continuation should only ever complete the frame it belongs to.

Today FrameAssembler::feed copies some behaviour from decoding each read on its own. A read with no flag is taken whole when it passes frameCheck. A frame opened at the read's first flag and left open at the end is taken when its content already checks. Neither rule asks whether a frame from an earlier read is still open. So when a frame is split with a flag-free middle chunk that checks, that chunk comes out as a bogus frame. The same happens when a continuation closes at a flag and the start of the next frame that follows in the same read checks. Both cases break the real payload.

I am limiting both rules to reads that start between frames. Before the scan, feed records whether a frame is open with some body bytes in it. That state gets a public accessor in the header, midFrame, for open_ with bodyBytes_ greater than zero. The randomized test needs it to leave out reads that start mid-frame. A flag-free read that starts mid-frame then falls through to the ordinary continuation path. The file comment should note that these two rules apply only between frames. A new test builds a payload that contains an escape-free encoded inner body and cuts the wire around it in both ways. It checks that only the real payloads are delivered.